MQTT commands to the gc6890 service are accepted without any credential, while HTTP access already needs a token. MQTT command payloads should have to carry the service's token, so that unauthenticated publishers cannot drive the instrument. Existing tests that publish commands must keep passing.

In the lock-conflict test, the subscriber publishes a bare zones command to "gc6890/gc1/cmd/zones" with only an id and an "on" flag, then waits for a reply on "gc6890/gc1/reply/z1". Once the service starts checking that MQTT command payloads include a "token" field matching its own token, that literal JSON would be rejected before it ever reaches the instrument-lock logic. The reply would then reflect an auth failure rather than the lock conflict the test is meant to exercise.

I'll build the payload with nlohmann::json and include service.token(). I'm not pasting the token into the raw string, because the token is only known at runtime and building the JSON avoids quoting mistakes. The other tests that publish command topics probably need the same token field, and that still needs a look. The test should still check that the MQTT reply reports a lock conflict, which means the token is accepted and the lock check runs. Separately, a missing or wrong token should be pinned down as rejected.